The project does not build under gcc with UBSan turned on. The constant-evaluated constructor of ReadSet, which merges field byte ranges into cache-line runs, is rejected: gcc cannot fold UBSan's null check on a possibly-null pointer at compile time. The merge must keep its exact behaviour and build clean under gcc's sanitizers.

Today the merge loop in ReadSet sorts the FieldBytes by offset with an insertion sort. Then, for each field, it takes `last` as a pointer to `runs[count - 1]`, or nullptr when `count` is 0. If the field starts before that run's end plus kCacheLine, the run grows to cover it. Otherwise the field starts a new run. UBSan instruments the `last &&` test and the `last->` dereferences with a null check. gcc cannot evaluate that check in a constant expression, so instrumented builds fail wherever this is constant-evaluated. Probably clang copes, since it is the gcc sanitizer build that breaks.

I'll remove the pointer and refer to the last run by index. The field opens a new run when `count == 0` or its offset is at or beyond `runs[count - 1].offset + size + kCacheLine`. That is the exact negation of the old `<` test, so grouping does not change. Otherwise a reference to `runs[count - 1]` is taken, and it is known valid there. The short-circuit keeps `count - 1` from being read when `count` is zero. A comment should say why the index form is used, so nobody turns it back into a pointer. The key test is a gcc sanitizer build, plus the existing checks that ReadSet produces the same runs.